Today the realtime websocket only speaks Phoenix protocol 1.0.0. A client that connects with `vsn=2.0.0` sends frames as arrays, and the server ignores them all. Any other `vsn` value is accepted without complaint. Each connection should use the format its client asked for, and an unknown version should be refused when the client connects. One socket can also join any number of channels and send messages of any size. Both should be limited, so that a single client cannot make the server hold an open-ended amount of state.

Right now `onMessage` parses each text message as JSON and drops anything that is not an object. `handleFrame` then reads topic, event, payload, ref and join_ref out of that object with `stringField` and `field`. Every reply goes through `frame`, `replyOk`, `replyError` or `changeFrame`, and all of them write the 1.0.0 object shape. A 2.0.0 client, probably a newer Phoenix-style client, sends `[join_ref, ref, topic, event, payload]`. That fails the `is_object` check, so the server never answers it, not even its heartbeat. `onRequest` checks the apikey and returns 401, but it never looks at `vsn`.

The format is chosen once per connection, so I store it on the socket as a `Serializer` field that defaults to V1. I considered deciding per message, by checking whether the frame is an array or an object. I reject that because replies must come back in the client's format, and a server-initiated frame such as a postgres_changes delivery or a system close has no incoming message to copy the shape from. `readMessage` turns either shape into a plain `Message`. That way `handleFrame` and `join` keep their logic and only swap JSON lookups for struct fields. Every send site then has to pass `socket.serializer` explicitly. This covers the heartbeat reply, unmatched topic, phx_leave with its phx_close, join errors and success, the subscription system message, `closeChannel`, and `changeFrame` in `sendAllowed`. I would rather have the compiler flag each one than hide a default.

An unknown `vsn` is refused in `onRequest` with a 400 before the upgrade. Falling back to 1.0.0 silently would leave a client waiting on replies it cannot parse. A missing `vsn` still means 1.0.0. `onWebsocket` parses the query again to set the serializer and uses `value_or(Serializer::V1)` only as a guard, because the handshake has already validated the value. If the query is absent, the field keeps its V1 default. For V2, `readMessage` accepts only arrays of exactly five elements. A topic or event that is not a string becomes empty, which then falls through to "unmatched topic" as it does for a malformed object today.

For the limits, `join` now refuses a new topic once `socket.channels.size()` reaches `kChannelsPerSocket`, which is 100. It replies "Too many channels" with the caller's ref and join_ref. A rejoin of a topic already held is exempt, because the check is skipped when `channels.contains(topic)`. That matters because a rejoin only replaces the entry and does not grow the map. For message size, I set `soup_websocket_connection_set_max_incoming_payload_size` to `kMessageBytes`. That constant comes from the new `realtime_frame_guard.h` include, and its value is defined there.

The test expects unfinished fragmented messages to be capped per socket and per address. That logic probably lives behind the same header, and its wiring into the server still needs a look. The frame helpers and their declarations change signature together, so their header and source move with this file, and the `Socket` struct gains the serializer field.

Tests should pin down several behaviours. A `vsn=2.0.0` heartbeat should be answered with a five-element array carrying the same ref. A 1.0.0 client should still get objects. An unknown `vsn` should get a 400 with "unsupported protocol version". A join past 100 distinct topics should fail while rejoining an existing one succeeds. A message sent in fragments with a ping between them, and still under the cap, should be read whole and answered.